Filling a result table copies each stored column for every row by walking that column's link chain down to its source dataset field, over and over. On large results this repeated walk is wasted work. Rows should be copied faster, with the same values as now, NULL join sides included.

Right now CopyRowValues calls CopyFieldValue for each stored link on every row. That goes through GetFieldDatsetAndFieldNo, which follows the link chain through the left and right child AOs each time. The chain itself does not change while rows are copied. What changes per row is whether a join side is NULL (FLeftAONull and FRightAONull), and the walk refuses on those flags. So I split the walk in two. ResolveFieldSource does the structural walk and, instead of testing the flags, hands back pointers to the null flags it passed through. GetFieldDatsetAndFieldNo stays as a wrapper that says no if any of those flags is set, so its existing callers behave as before.

The result table resolves its sources once. In FillResultTable that happens after First, because an input may set itself up on first read, and also on the unread-input path. Per row, a column is copied directly only when its source dataset is not empty (not both Eof and Bof) and none of its collected flags are set. Otherwise it falls back to GetFieldValue. Hidden and expression links always take the fallback. Tests should cover outer joins where a side gives NULL on some rows, and TOP limits.